The main window edit tests build channel records by hand as a long run of digits after the frequency, and each test file spells its own version. That run is hard to check field by field and easy to get wrong. I want these tests to state only the fields they care about, through one record maker the test suites share.

Today `Record` here pads the channel to three digits with the `1000 + channel` trick. It then glues on "0", the frequency, a fixed 21-character tail and the name. Nothing says which part of that tail is the mode, the lock-out or the offset. The same problem recurs in the clipboard, sort dialog, print and channel grid tests, each with its own snprintf or concatenation. The transfer helpers also carry a `ChannelRecord` overload that takes hertz. So I'm moving every suite onto the shared builder in tests/support/ChannelRecord.h, which takes designated-initialiser fields and fills the rest with defaults.

For this file the record is an FM receive side without offset. I pass `.mode = '4'` and `.offset = "000000000"` explicitly rather than trusting the builder's default offset, and I note that in a comment. Side stays '0' and the channel number and name pass straight through. I still need to check that the builder's defaults for the other fields in that tail match the digits this file uses now. Otherwise the text the grid shows could shift. The existing edit tests, which read the receive frequency in column 3 and the names, should pass unchanged.